The C++ sources and tests are not in the project's agreed style. Some structs are zero-initialised with bare braces, and some statements are broken across lines differently than the formatter wants. The code should be brought in line so formatting checks pass and reviews show only real changes.

Right now modeOf declares its stat buffer as `struct stat info {}`, and the giveAway lambda in the test slot is spread over three lines. The same brace form shows up in ownRealFolder and keepPrivate elsewhere. Several other statements are also wrapped in a way the formatter now rejects, such as the range-for over failures and a QTest::newRow chain. None of this is a behaviour bug. The problem is consistency: the formatter output and the committed text disagree, so every later edit drags in unrelated whitespace noise. I'll use the `= {}` form for these locals and let lines run up to the longer column limit instead of hand-wrapping them.

Value-initialisation of the struct is the same either way, so lstat, stat and chown calls and their return checks do not change. The form with the equals sign also avoids the brace form being misread by the formatter as a function body or a block. I'll leave identifiers, logic, the 65534 owner ids and the QSKIP text alone. I'll also check that the formatter configuration in the project matches what I'm applying, and probably run it across the remaining files so none are left behind. No new test is needed. The existing tests should still pass unchanged, which shows the reformatting is behaviour-neutral.